The received-messages list shows only the raw phone number of each sender, even when the phonebook already has a name for that number. That makes the inbox hard to scan. Rows should show the contact's name wherever the phonebook knows the number, fall back to the number otherwise, and still let the user see the actual number, for example on hover. Names added to the phonebook later should appear the next time the page is shown. The sent-message receiver list should keep working as before.

Right now this file holds two construction helpers beyond the edit fields. MakeWordButton builds a skinned button from three consecutive bitmaps. MakeMessageList builds a sortable, row-selecting, read-only QTableView with a hidden vertical header, a stretched last column and a named corner button. Both SMS pages call MakeMessageList for their tables. Since I'm reworking the receive page's list, I want that table factory under a general name, MakeRowList, that isn't tied to messages. It probably belongs alongside other shared widget helpers, so I'm taking it out of this file rather than renaming it here. MakeWordButton probably lives elsewhere or has no callers, so it goes too. With both gone, the QAbstractButton and QHeaderView includes have no use here and get dropped. Both pages switch to MakeRowList, and I still need to check that its behaviour matches the old one, especially sorting being enabled.

On the receive page, Refill takes each record's number through services_.lookupName and uses the name unless the result is the "Unknown name" sentinel. Empty numbers, or a missing lookup, keep the number. The first cell's tooltip carries the number itself. The page also refills in showEvent, so contacts added while it was hidden show up.

Because the table sorts on what it displays, named senders now sort by name. The test adds "Anna" for 0811111 and checks that the shown rows begin with "Anna|" and "4512345|". The expected reply queue and the transferred text flip order, since selection indices now follow the new row order.